The two RunProcedure overloads each repeat the same try/catch block that stops an escaping exception and traces it. They differ only in the names passed to the trace. Maintainers want that catch-and-trace logic to live in a single place so the two overloads cannot drift apart. Behaviour and signatures must stay exactly as they are.

Today both RunProcedure templates are noexcept. Each calls procedure() inside try and, in catch (...), passes std::current_exception() to kelvane::TraceEscapedFailure. The unnamed overload passes empty views for control and event. The named one passes control and kelvane::EventName(event). The handling is duplicated word for word. Any change to how an escaped failure is caught or reported would have to be made twice.

I'll move the shared body into a noexcept function template in kelvane::detail. It takes the two names as string_views and the procedure by lvalue reference. Both overloads call it, passing procedure as the named lvalue, so it is invoked as an lvalue just as it is now. Taking it by reference also avoids copying or moving the callable. I'd rather not have the unnamed overload forward to the named one, because that one takes a kelvane::Event, and I don't know of a value that means "no event". A test should check that a throwing procedure is swallowed by both overloads and traced with the expected control and event names, or empty ones.